When HOME is unset or empty, the machine directory falls back to a user database lookup. In a statically linked build that lookup needs shared libraries that static linking leaves out. The fallback should be "/" instead, as tym does. A HOME with a trailing slash should not produce a doubled slash.

Today machineDirectory prefers an absolute XDG_STATE_HOME. Otherwise it uses HOME, and when HOME is null or empty it calls getpwuid(getuid()) and takes pw_dir, or "/" if that fails. It then appends "/.local/state/simpc" unconditionally. The getpwuid path is the problem: in a static binary the user database lookup would need the very shared libraries static linking drops. I could keep getpwuid and tolerate its failure, but that still links the lookup in. Using "/" directly, as tym does for its configuration, is simpler and predictable, and it lets me drop the pwd.h include.

With "/" as home, plain concatenation would give "//.local/state/simpc". So I append a separator only when home's last character is not '/'. That also covers a user HOME like "/root/". home is never empty at that point, so the last-character check is fine. The header comment describing the directory needs the new fallback. The DirectoryFromEnvironment test should check three things: "/root/" gives "/root/.local/state/simpc", and unset and empty HOME both give "/.local/state/simpc". It should also save and restore HOME.